When the animation player cannot be created, the wizard falls back to showing the progress bar. It does this by rewriting the session's NoAnimation and ShowProgressBar settings. The install engine also clears ShowProgressBar when no front end is attached. The definition's settings end up mutated by UI state, so later readers, such as the minimum display time, cannot tell what was configured from what the wizard decided to show. The front end should own the decision about whether its bar shows, and the session should keep the configured values. The shortcut boxes' visible and ticked state should also sit together with the other user choices.

Today Wizard::Load sets animation_, and if adding the animation player fails it writes NoAnimation = 1 and ShowProgressBar = true back into the session. Advance, ShowBarValue, StartInstallation and WorkDone all read s_.ShowProgressBar. So do phases::AdvanceProgress and MinimumDisplayTime. phases::Start also forces ShowProgressBar off when frontEnd is null. That is one flag doing three jobs: the configured value, the UI state and the engine's gate. I want the wizard to keep its own progressBar_. It starts from s_.ShowProgressBar and becomes true when the player cannot be made. Every wizard path then reads that member. I leave AnimationUnavailable being set, because MinimumDisplayTime still uses it to pick the wait length. Dropping the NoAnimation write means the session no longer hides why the animation was off.

Since the front end now decides, AdvanceProgress just calls frontEnd->Advance() whenever there is one, and Advance returns early when progressBar_ is false. That removes the need for Start to clear the flag when there is no front end. MinimumDisplayTime can't guess whether a bar was shown, so it takes the answer as a parameter. The wizard passes progressBar_. The unattended path passes s.ShowProgressBar, which I should check matches what that progress window actually does. Anything else that reads ShowProgressBar or the old check fields also needs a look.

While touching the checkbox code, I move ProgramsCheckVisible and the three check values into s_.choices, with shown and ticked for programs, startMenu and desktop. ShortcutRun then reads its boxes from one place. The Start Menu and Desktop visibility fields still stay where they are for now.

Tests should pin down a few things. A failed player yields progressBar_ true while ShowProgressBar and NoAnimation stay unchanged. MinimumDisplayTime sets finalStep only from its argument. Advance does nothing when the bar is off.